The demo only runs on the primary display, and fullscreen always means switching that display to 1280x720. Users want three things. They want to pick another display. They want a borderless fullscreen at the desktop's own size, with no mode change. They want the demo to behave well when things go wrong. Today a window destroyed from outside can kill or hang the process. A modal question box ignores Ctrl-C and can outlive the program. Without vertical sync, frames run as fast as the GPU allows. The platform layer needs to offer all of this so the demo can use it.

Apart from `displayUsableAreas`, which returns every display's usable area, the platform header today has no idea of more than one display. `displayOffersMode` takes only a size and a depth, and the implementation behind it asks SDL about display 0. `createWindow` takes a single `fullscreen` bool, so the only fullscreen it can make is the exact mode switch. Callers have no way to ask how many displays exist except by counting what `displayUsableAreas` returns. They also cannot learn the size of the drawing surface, which they would need if the window does not match the demo's 1280x720.

I am adding a display index to both calls and a `displayCount` query, mapped to SDL's displays. I am replacing the bool with a three-way `WindowMode`: Windowed, Fullscreen and DesktopFullscreen. I could have added a second bool, but the three modes exclude one another, and two bools would allow a meaningless "windowed desktop fullscreen". x and y only matter in windowed mode, and the comment says so. `drawableSize` lets the demo letterbox its fixed projection onto a desktop-sized surface. The caller has to check the display index against `displayCount` before use, since zero comes back before `initVideo`. Windowed placement should probably narrow the usable areas to the chosen display.

The failure cases are where the real trouble lies. On X11, Xlib's default error handler prints and exits. SDL's own handler restores display modes from inside the handler, where Xlib calls hang. So a window killed by the window manager or by xkill ends or hangs the process. I want that reported as an event the frame loop can act on, so I am adding `EventType::WindowLost`. The implementation installs its own X error handler that only sets a flag, and it watches for DestroyNotify through syswm events. `quitVideo` must sync the connection before SDL puts Xlib's handler back, or a late error still kills us. The demo then ends through its normal shutdown with a failure exit code.

Message boxes block inside SDL, so SIGINT, SIGTERM and SIGHUP only set a flag that nobody reads until the box closes. Showing the box from a child process lets the parent poll for the answer and notice the interrupt flag. On an interrupt it takes the child down and returns a new `BoxAnswer::Interrupted`. The child should die with its parent, probably via prctl. Callers must treat Interrupted as "end now, no further box", unlike No, which leads to the "Program Will Now Close" box.

In `swapBuffers`, when swaps are not paced, we already finish the frame so that frames in flight stay bounded. But nothing limits the rate, so an unsynced run spins the GPU at full speed. I plan to keep a deadline on the steady clock and sleep until the next refresh period, using 60 Hz when the rate is unknown. The deadline should not pile up debt after a stall, and it should reset in `initVideo`. Swaps that are paced stay as they are.

Tests should pin down several things. `displayOffersMode` must respect the display index. An out-of-range display must be rejected cleanly. DesktopFullscreen must make no mode change and report the desktop size through `drawableSize`. A signal during a box must return Interrupted promptly and leave no child behind. Destroying the window from outside must yield WindowLost and a clean exit rather than a crash. Unpaced frames must not exceed the refresh rate.